In the XPM loader, the local variable that holds each colour entry's text after the pixel character is called `Spec`, which does not say what it holds. The loop should read clearly to later maintainers, and how the loader accepts or rejects images must not change.

Right now `FromXpm` loops over the colour entries in `Strings`. For each one it drops the first byte, which is the pixel character used as the key into `Table`, and simplifies the rest. It treats the remainder as a colour when it is exactly 9 characters and starts with "c #", and parses the hex after position 3. It also accepts exactly "c None". An empty entry, or anything else, makes the function return an empty image. The name `Spec` hides that this is the colour part of the entry, so I am renaming it to `ColourText`.

This is only a rename. I am not pulling the parsing into a helper, because the logic is short and stays put. The `Entry.isEmpty()` check still runs after `mid(1)`, which is harmless on an empty array, and the `Ok` flow stays the same. Existing tests should pass unchanged. At most they should confirm that "c #RRGGBB" and "c None" are accepted and that malformed or empty colour lines still reject the image.